The test that checks a freshly opened serial port is raw at 115200 baud proves little. The emulated pty it runs against already starts raw, so it would pass even if opening left the line alone. A real port may be left cooked and slow by whoever used it last. The test should fail unless opening actually resets such a line to raw at 115200.

Today OpensRawAt115200 opens the port with ZephlarkSerialOpen, then reads the settings back through the pty master with tcgetattr and asserts speed, CLOCAL|CREAD, CS8 and cleared local, input and output flags. The pty shares one set of settings between master and slave, and umockdev's pty starts out raw. So most of those assertions are already true before the open runs, and they cannot tell a working open from one that skips the line setup.

I want to dirty the line first. I turn on ICANON and ECHO and set B9600 through the master with tcsetattr, asserting that this succeeds. Then I open and read the settings back. After that the meaningful checks are the ones that change: output speed is B115200, ICANON and ECHO are cleared, and CLOCAL|CREAD are set. I narrow the assertions to these instead of keeping the long list. Checks on flags I never dirtied would only repeat the pty's defaults. The separate IsOpen check adds nothing once the open is an ASSERT. If ZephlarkSerialOpen only ORs in bits or never sets the speed, the reworked test should now fail, and the open code would then need a look.